Trashing through the Nautilus D-Bus interface reports success as soon as the call returns, but the file can still be on disk for a short time afterward. Callers that refresh views or act on the path right away then still see the item. Success should only be reported once the item is actually gone, or after a bounded wait.

Right now `NautilusTrash::trash` sends the D-Bus call asynchronously. In the watcher's finished handler it reports `TrashOutcome::failed` with the error message if there is one, and otherwise calls `TrashOutcome::trashed()` right away. The reply apparently arrives before the file manager has finished moving the item. Anything the completion triggers, such as rescanning the directory, can therefore still find the path. The fix is to poll after a successful reply. I check `std::filesystem::symlink_status` on the item, so a dangling symlink counts as present and a removed link counts as gone. When the item has disappeared, I complete. Otherwise I reschedule with `QTimer::singleShot` on `this` at a fixed interval, with a countdown.

The recursive helper needs the item path and the completion, so the lambda also captures `this` and `item`. I keep polling bounded. When the countdown reaches zero I still report trashed rather than failed, because the D-Bus call already succeeded and I don't want to turn a slow move into a false error. A `symlink_status` error leaves the type as none, which reads as gone. That is acceptable here. I need to add `kChecksAfterReply` and `kCheckIntervalMilliseconds` and declare `awaitGone` in the header. Tests should check three things: an item already gone completes immediately, an item that lingers completes once it vanishes, and an item that never vanishes still completes after the checks run out.